Dragging the main strip by its title bar does not move the docked working form properly along with it; the working form gets a drag of its own once the strip's drag is done. A press on the title bar should move the strip, and the working form should end up docked at the strip's new place.

Today the title-bar handler in `frmMainCode::createControls` calls `DragForm(this)` and then, if `loForm` exists, `DragForm(loForm)`, both inside `platform::RunGuarded`. If `DragForm` runs a move loop that returns only when the button is released, which I still need to check, then the second call starts a separate drag of the working form after the user has let go. The two forms are not moved as one gesture.

I will drag only the strip and let the docking timer bring `loForm` back beside it once the drag ends. I should confirm that the timer really re-docks the form after a move. I prefer this to moving `loForm` in step by hand, because the timer already owns the docked position. The null-`loForm` check is no longer needed. A test should drag the strip, then check that the working form sits docked at the new place and that no second drag starts.